The launcher's bundled fonts only cover Latin, Greek, Cyrillic and some punctuation. News, server status, error messages, folder paths or typed settings in Chinese, Japanese, Korean, Arabic, Hebrew or emoji-like symbols show up as "?". The window should draw these characters from fonts installed on the system. To do that, the program needs one complete account of the outside-sourced text the window can display.

Font baking needs to know which characters the window will actually show. In this view-model file those texts are spread across many fields of LauncherApp. There is the server status record, the news items and the account username. There are optional messages such as status_error, play_status and folder_notice, plus the saved username. There are the input buffers, the folder paths and the sync progress, with its current file and last error. I want one function that walks all of them and hands each string to a callback. The fallback font bake can then gather characters without knowing LauncherApp's layout, and a test can reuse the same walk. A callback taking string_view keeps it free of copies for stored strings. The path strings built by core::path_to_text are temporaries, but they live long enough for the call.

There are a few edge cases. Unset optionals are skipped. The password buffer is only visited when show_password is on, since otherwise it is probably masked on screen. The game folder is visited both as the typed input and as the resolved path, because they can differ. The header needs a declaration and the functional include. The test should fill news and the game folder with CJK, RTL text and format characters, then check that the bake leaves nothing missing and no "?" is drawn. It should also check that noting the same texts again does not start a new bake.